The JSON output of the `history` and `sync` commands builds its object keys from plain C string literals. Each one is converted to a QString at run time, and the code relies on implicit conversion from char strings. Other command files are moving off that pattern, so this file should match them. The keys should become proper QString literals, and the JSON that `history --json` and `sync --json` print must stay exactly the same, with the same keys and the same values.

Today `history` builds its JSON with keys "items", "totalBytesSaved", "totalSecondsSaved" and "totalTimeSavedDescription". `sync` uses "channel", "extraTools", "flags", "config", "whatsNew" and "lastSync". All of these are bare `const char*` literals passed to the QJsonObject initializer list. That compiles only because Qt converts char strings to QString implicitly. It also costs a conversion at run time for every key. The neighbouring command and run files are switching to `u"..."_s`, probably so the project can build without those implicit conversions, and this file would stand out or fail to build.

I'll add `using namespace Qt::Literals::StringLiterals;` near the top, after the includes and before `namespace Commands`. Then I'll write every key as `u"key"_s`. That gives a QString built at compile time, with no ASCII cast. I could use QStringLiteral, which the file already uses elsewhere, for example for "Canal : %1". But `_s` is shorter and matches the other files. I'll leave the existing QStringLiteral calls in the human-readable output alone. The `lastSync` ternary's continuation line needs its alignment adjusted to the longer key. Its logic, either the ISO date with milliseconds or null, stays the same. Other parts of this file may still pass char literals where a QString is expected, and those need a look.

Nothing about the values changes. `totalBytesSaved` is still cast to double, and `whatsNew` is still an array of objects. A test should pin the exact key set and value types in the `--json` output of both commands, and the `lastSync` null case when no sync has happened yet. That way a typo in a rewritten key gets caught.